The fake access point used in the service tests answers the UDP channel and the heartbeat ping, but not the login. A client that logs in over a link gets no login answer, so login flows cannot be tested end to end. Tests also cannot easily check what the client sent in its protobuf login, up-message, join/leave or subscribe requests, or push service frames to it. The fake should answer a login with code 200 by default, let a test choose another answer, decode those requests for assertions, and build the frames a test pushes.

Today FakeAccessPoint sets defaults only for the UDP channel and for kPingUri, which gets an empty pong. The wire helpers, Reader and Writer, handle the little-endian sox layout. The access point's own messages (PBAPLoginReq, PBServiceUpMsg, join, leave, subscribe and the down message) are protobuf bodies inside a frame. The fixture has nothing that reads or writes protobuf, so a test can only compare raw bytes. With no default for the login URI, a client's login request gets no reply.

I will hand-write a small protobuf layer next to Reader and Writer rather than pull in a protobuf library. The service's messages use only varints and length-delimited fields, so PbWriter needs just those two writers over a shared raw varint. PbMessage decodes a whole body into per-field vectors, one map for integers and one for strings. u and s return the last value, or 0 or "" when the field is absent, which matches how a non-repeated field reads. all keeps every length-delimited value in order for repeated submessages. The decoder also takes fixed64 and fixed32 (wire types 1 and 5), reading them little-endian so an unexpected field does not break parsing. Any other wire type throws std::out_of_range.

Bad input must throw, not read past the end. pbVarint checks pos against the size before each byte and throws if the string ends first. It also stops after shift reaches 64 and throws. For length-delimited and fixed fields I compare n against b.size() - pos, never pos + n, so a huge length cannot overflow. Repeated integers may come packed or one per key, so allU starts with the unpacked values and then decodes each length-delimited value of that field as a run of varints.

The login default reads login_ under am_, since setLoginAnswer can be called from the test thread while the server thread answers. LoginAnswer defaults to resCode 200 and compressMode 1. It can also ask for the sox PCS_APLoginRes form, and for a different packet-header code through packetRes. In that form the body is prefixed with its own length, then resCode, an empty context string, a zero u32, a zero u16 and the mode byte. loginRequests and upMsgs map the field numbers to named struct members. joins and leaves read the repeated field 6 pairs. Subscriptions use field 2 and unsubscriptions field 4. The builders serviceDownFrame, simpleUdpFrame and routerFrame produce frames to push. The router frame ends with a header block that holds only the end word.

Other code has to follow. The header declares the URIs, structs and helpers, and needs <utility>. Because a connected access-point link would now be logged in automatically, the link fixture sets SvcApLogin's core to nullptr so link tests stay about links alone. I will also move connectedLink from the manager test into that fixture so the new tests can share it. The other files in this change probably need a check that nothing else relied on a login staying unanswered.

Tests should cover several cases. A varint and bytes round trip through PbWriter and PbMessage. Last-wins for a repeated scalar. Packed and unpacked values both showing up in allU. Truncated varints, lengths past the end and wire type 3 all throwing out_of_range. The default login answer being 200 with compress mode 1, and setLoginAnswer changing it, including the sox form. loginRequests returning the account, ticket, relogin flag and trace id the client sent.